The model-reader fuzz target has no coverage of table inputs. It reads against the program's own catalogue, and no analysis there is known to have a table. The reader now accepts a table input as a list of rows and turns it into text. That path should be fuzzed too. It must either refuse with a message that names the file or give text that parses back as a table. Writing a read model and reading it again should still give the same model.

The fuzzer now builds a ProgramCatalogue twice, once for the first read and once for the re-read of the written model. CheckWhole checks that every input field has a key and that no key is extra. The reader has gained a branch for table inputs: a list of rows, gated on the format version, checked against the table's columns. Any bug there goes unexercised while the catalogue may hold no analysis with a table. That the program's analyses have none is a guess I should confirm.

The tests already have a polyline analysis, so I'll use testing_support::CatalogueWithPolylineAnalysis, which holds it beside the program's analyses. I build the catalogue once, outside the try, and pass it to both reads. That way the first read and the re-read resolve against the same analyses, and I avoid building it twice for every input. I include TableAnalysis.h so CheckWhole can call FindTableInput on model.analysis->tables for each input field. Where a field is a table, I require that ParseTableText on its stored text has a value. That pins down that whatever the reader accepts for a table is real table text, not just any string.

The round-trip checks stay as they are: no notes on the re-read, and inputs and sampling equal. They now also cover table text. The writer has to emit a table in a form the reader takes back at the current format version. That is worth a look, since an older format_version below kTableModelFormatVersion may be read differently. The fuzz target must link the testing support code, so the build rule probably needs a look too. I also extend the file's header comment to say why the catalogue carries the polyline.